The CSV import's store calls for goods and purchases report failure as a bool plus a QString out-parameter. Every caller has to declare an error string and pass it in, and it is easy to drop. These calls should return their outcome and error text together, the way other store functions in the code already do. That keeps callers short and makes failures hard to ignore.

Today storeGoods and storePurchases take a QString *error. They write into it on each early exit and return false. In storeGoods, the walk's final message is assigned through the pointer even on success. When the Trail::append step fails, its Done is unpacked into text only to be carried back as a bool. Elsewhere the code already has Done, Error, failureOf and Result, and the sale list's fill and deleteLine are moving to them too. So I'll have both functions return Done. Each exit becomes Error{…}, the trail's own Done is returned as it is, a failed query goes through failureOf, and success is {}. The local error string in storeGoods stays, as a plain value.

Callers must change. The tests drop their QString, check done.ok() or use QVERIFY_OK, and read errorText() for the "disk full" case. The benchmark now fails loudly with qFatal instead of silently ignoring the result. Tests should still pin down that a refused file stores nothing and that a failure part-way rolls everything back.